Each point calculator (energy, time-of-flight, and possibly others) repeats the same setup: it clears the derivative vector, works out whether the pattern is refined and which reflections to visit, and adds the background derivatives itself. Copies like this drift apart, and a calculator that skips a step builds wrong normal equations. Every point should get the same setup and background handling, including a point with no reflections at all.

Today `calc_point_energy` and `calc_point_tof` each clear `derivative_vector` up to the refined count. The energy version reads `job.run_control.refined_count` and the TOF version calls `refined_count(job)`; those probably agree, but I should check. Each then computes `refining` as `std::abs(pc.Job) < 2`, reads the first and last reflection, guards the loop with `first > 0`, and calls `add_background_derivatives` when refining before `add_point_to_normal_equations`. I will move the shared start into one `begin_point` in the normal-equations file and have both calculators unpack it. `add_point_to_normal_equations` already returns early when `std::abs(pc.Job) > 1`, which is exactly the non-refining case. So it should call `add_background_derivatives` right after that check, and no caller can forget it. Any other point calculators probably need the same treatment, and I still need to find them.

For the range, a first reflection of 0 (or below) becomes `first = 1`, `last = 0`. That is an empty range, so the loop can drop its `first > 0` guard. The background derivatives now run after `point_ycalc` is stored rather than before. That is harmless only if they do not read it, and I still need to confirm that.

The test should use a TOF point with no reflections and only the B1 background term refined. It should pin `ycalc` at 0, the derivative at 1, and the normal vector and matrix entries at the residual-weighted values.